The viewer cannot load the open model file again after it has been edited on disk. It also cannot follow changes to that file on its own, and it cannot save the current view as a picture. Users want File > Reload (F5), a View > Reload When Changed toggle and File > Export Picture, so that they can iterate on models quickly and share what they see.

This header holds the program's resource and command identifiers in the MFC style. It has IDOK and IDCANCEL, a run of view commands ending with ID_VIEW_OBLIQUE at 32826, and the model indicator pane at 32830. The new commands need IDs before the command table, the menus, the accelerators and the view's dispatch table can refer to them. I put the three file commands together in a fresh block at 32840–32842, past the indicator pane. They are probably clear of existing IDs, but I still need to check that nothing else in the project already uses those numbers. They also have to be distinct so that menu routing and update handlers do not collide.

I also add IDYES and IDNO with the standard Windows values, 6 and 7. The reload path will probably ask a yes/no question, for example before discarding a state or when the file has gone, and callers compare against these results. The same commit has to add the menu text, the F5 accelerator, the enablers in the view, where reload needs an open file and no load in progress, and the handlers. A test should check that each command appears in the menus and resolves to its handler, and that Reload When Changed reports its checked state.